The record classifier carries its own private byte-by-byte ASCII check. The text codec module needs the same test, so the logic is duplicated and slow on long lines. We want a single shared ASCII test that the codec and the classifier both use, works on whole lines, and gives results identical to today's check.

Right now `classifyRecord` trims the line and cuts off the first comma-separated field. If that field is six bytes or shorter and every byte is below 0x80, it upper-cases the field into a small buffer and looks up the keyword. If the field is longer and pure ASCII, it returns nothing, since no keyword is that long. Only fields with high bytes get decoded through the line table and compared as text. The check behind this is a file-local `isAscii` in the anonymous namespace. It is exactly the property the codec cares about, because such bytes read the same in UTF-8 and Windows-1252, so it belongs in `TextCodec`. There it can test eight bytes at once and finish the tail byte by byte for lines of dozens of bytes.

I delete the local copy and call `TextCodec::isAscii` in both places. The classifier probably already includes the codec header, since it decodes through the line table, but I should confirm that. Tests should cover empty input, lengths just under, at and over eight, a high byte in the tail and in a full block, and a six-byte field with a non-ASCII letter, which should still classify through the decode path.